The sample border window "wnd_border.wnd", opened with --gui, does not lay out its HUD controls the way the in-game border does. The hunt target list grows and shrinks around its middle as targets come and go. That shifts its lines sideways, re-wraps them differently per language, and can push them past the top of the screen. The black message bar anchors to the very bottom and covers the frame's plate and the inventory strip, which should stay visible under a message. Both should behave as they do in game.

Today BorderTargetList places the list at {20, 20} with a 200×60 area. It has m_blFixedRect false, m_fMinWidth 150 and m_fMaxWidth 300. Because the rect is not fixed, the list probably keeps its rectangle's middle while its lines change. A short list then sits inside a box that later grows both ways: lines drift left or right as targets change, long ones wrap at a width that depends on the language, and growth upward can cross the screen's top. BorderBlackBar sets nAnchor_Bottom with no viewport, so it probably anchors to the whole screen's bottom and sits over the plate and inventory strip.

The alternative of setting m_blFixedRect true would also stop the movement, so I still need to check how fixed mode treats line count and wrapping. What I'll do is keep the unfixed mode and make the starting rectangle as large as the list can ever become, so growing from the middle has nowhere to go. I pin the width with min and max both at 300, make the area 300×120, and cap m_nMaxStringCount at 6, which is 120 at the default font's 20 per line. I move the position to {20, 16}. Lines then always start at the left edge plus the position, and the list never grows past the top. For the bar, I give it an m_rcViewport of 0,0 to 1024×682, so its bottom anchor lands above the strip. I update the header comment to say the bar sits above the inventory strip.

In the I-Spy setup elsewhere, the found-items count must move to {676, 26}, left of the list's first row and clear of its columns, since their lines may be as wide as a column in any language. A test should check that a six-line list stays inside the top edge and the left margin, that the first line keeps its x across target changes, and that the bar's bottom sits at 682.